When the raw samples come from a JPEG-packed stream decoded at half scale, rows 4i + 2 and 4i + 3 repeat rows 4i and 4i + 1. The half-band preview path ignores this. It colours and resamples every cell row, so each distinct cell is processed twice and enters the vertical resampling as two copies. For such images, when the requested height is smaller than the number of distinct cell rows, the preview should use each distinct cell exactly once. It should still match the full development, and it should do about half the per-row work.

Today HalfBandDeveloper treats the crop as a grid of 2x2 cells. It sets cellsHigh_ to crop.height / 2, and CellsToColour reads cell row j from sensor rows crop.y + 2 * j and the row below. On a CfaImage with rowPairsRepeated set, every second cell row is an exact copy of the one before it. The column kernel from CachedLanczosKernel(cellsHigh_, height) therefore filters a sequence in which each real row appears twice. That costs double the colouring and row-resampling work, and the vertical sampling grid is a stretched version of the real one rather than the distinct rows themselves.

I want the developer to step over the copies by reading cell rows four sensor rows apart. So I give it a rowStep_ member, 2 by default, and pass it through cellRows to CellsToColour and to both target wrappers, CellsBaseline and CellsAvx2. The kernel then computes its row as crop.y + rowStep * j and otherwise stays the same. The alternative would be to keep the step at 2 and special-case duplicate rows inside the resampler. That would spread knowledge of the sensor layout into generic code, and it would still colour every duplicate. Changing only where cell rows come from keeps the rest of the path, including ColourResampleRows, ResampleColumns and the band planning, working on a plain grid.

The distinct cells have to be located in absolute sensor rows, not relative to the crop. Only the pairs starting at rows 4k are originals. So the crop's top rounds up to the next multiple of four, and I count only the groups whose first two rows lie inside the crop: none when fewer than two rows remain below that top, otherwise (remaining − 2) / 4 + 1. The resulting region keeps crop.x and crop.width, so cellsWide_ and alongRows_ stay as they are. Its height is four times the group count, and cellsHigh_ becomes that height / 4. The top can move down by at most three rows, which is at most a third of an output row at the tallest size this path serves, so framing barely shifts. The last group may reach past the end of the crop, but only its first two rows are ever read, and those are inside it.

I switch to the distinct rows only when their count is strictly greater than height. When they are equal or fewer, each distinct row would reach the output almost unfiltered. That is further from the full development than filtering twice as many cells down, so in that case the old path stays. This condition also means height differs from cellsHigh_ whenever the switch happens, so downColumns_ is always built, from the new cellsHigh_.

Other pieces need a check. mostCellRows and CellRowsPerOutputRow probably size bands from cellsHigh_ or from the height ratio, so I need to confirm they stay consistent with the reduced row count. The class comment in the header should say that repeated-pair samples hold 416 x 240 distinct cells and that heights below 240 use them.

For tests, the RepeatRowPairs helper moves into the shared test header so that developer tests can build such images. A test should pin down several things:
- on a repeated-pair mosaic, half-band output at a height below the distinct count matches the full development as closely as it does on ordinary mosaics;
- a crop whose y is not a multiple of four still selects the original rows and never reads past the crop;
- a height equal to the distinct count keeps the two-row step;
- images without rowPairsRepeated behave exactly as before.